A request made through the VeskClient cannot be stopped once it starts. It blocks until every attempt succeeds or fails, however long a slow or dead server takes. Another thread, such as a UI Cancel button, needs to end it promptly and get a clear "Cancelled by user" (-9) result.

Right now callRemoteMethod runs up to kAttempts calls to performAttempt, and each one blocks inside curl_easy_perform. Nothing from outside can break in. A user who gives up on a hanging connect or a slow download can only wait for the timeouts and retries to run out. I want the caller to hand the client a shared atomic flag that it can raise from any thread. The client holds it as a shared_ptr to a const atomic<bool>, so it can read the flag but never clear it, and the flag stays valid for as long as the client does. When the flag is absent, behaviour stays exactly as it is today.

Checking the flag only between attempts would leave a single long transfer unstoppable. So I will also use libcurl's transfer-info callback and return non-zero when the flag is set. libcurl calls it roughly once a second, even while connecting. That aborts the transfer in flight. The retry loop also stops starting new attempts once the flag is seen. After the loop, if the flag is set, I override whatever error came back with code -9. An abort mid-transfer would otherwise show up as a curl failure, and a cancel raised just after a successful finish should still report as cancelled. Authorization cleanup has to keep running on the cancel path. A test should raise the flag during a stalled request and expect -9 within a couple of seconds, with no further attempts made.